The parameterized tests for program-folder detection and setup-folder resolution only report generic numeric suffixes like /0, /3 and /7 when they run or fail. That makes it hard to tell which input broke without cross-referencing the value list. Each instance should carry a readable name derived from its input, so failures point straight at the case. This should be consistent with the other parameterized suites.

Today both INSTANTIATE_TEST_SUITE_P calls in this test file pass only the value list. GoogleTest therefore names each instance by its index. The FolderCase suite feeds paths like "/opt/Release/Debug/korvane" and bare "korvane". The SetupCase suite feeds cache-folder values, including nullptr, "", and "relative/cache". A failing index says nothing about which path was involved. GoogleTest accepts a fourth argument, a name generator taking a TestParamInfo, and that is the hook I want.

Raw paths contain slashes and dots and can be null or empty, none of which are legal in test names. Names must also stay unique: SetupCase has several entries sharing a null folder. So I'll use a shared CaseName helper that takes info.index plus a descriptive string. The index guarantees uniqueness, and the helper probably sanitizes the text. FolderCase names come from exePath, SetupCase names from folder. I still need to check how CaseName handles a null char pointer, since that field can be nullptr. The same lambda goes into the OutputPath tests keyed on input, where non-ASCII "é" inputs also need sanitizing. The test that matters is that every instance still registers and runs under a valid, distinct name.